When a request is sent with no body stream, the client leaves the response body unread on the connection. The next request on that kept connection then hits those leftover bytes and is forced onto a new connection. The body should still be read and discarded so the connection stays reusable, for example after a redirect.

Today DecideNextStep only calls ReadBody when HasBody() is true and Response.BodyStream is set. If SendRequest gets nullptr for `body`, the response body stays on the socket. The existing UnaskedBytesOnAKeptConnectionForceANewOne test shows that leftover bytes make the client open a second connection. So a body nobody asked for wastes the kept connection. I will always read the body when HasBody() holds, into a local MemoryStream when no stream was given, and then drop it. Other options would be to close the connection or to skip bytes by hand. Reading into a throwaway stream reuses ReadBody's existing length and chunk handling. It also probably keeps progress reporting consistent. The header comment on SendRequest has to change from "not read" to "read and dropped".

The test needs the body to arrive late: the peer sends the head, sleeps, then sends "abc". That way a fix that only drains bytes already buffered would fail. The next Get must return "xyz", and the server must count exactly one connection.